The download folder is taken from XDG_DOWNLOAD_DIR, then from the user-dirs.dirs entry, then ~/Downloads, without looking at where any of them points. Every page of the site can read and write in that folder. Yet xdg-user-dirs writes XDG_DOWNLOAD_DIR="$HOME/" once ~/Downloads is gone, and an entry can just as well name /, a link to home, ~/.config or ~/.local/share. Such an entry should count as not set, and the next choice should be tried. When even ~/Downloads is unfit, the user should get a clear "no download folder" error rather than an unsuitable folder.

Today download_dir returns XDG_DOWNLOAD_DIR as soon as it is absolute. Failing that, it returns whatever user_dirs_download reads from user-dirs.dirs, and otherwise the home folder plus "Downloads". prepare_download_folder then uses that path, and creates it when it is missing. No step asks whether the path is the home folder, a folder above it, or one that overlaps the places where this program keeps cookies and window state and where other programs keep settings and start-up entries. The common trigger is ordinary: xdg-user-dirs-update writes "$HOME/" as its way of saying there is no such folder, and we take that at face value.

I want one test, fit_for_downloads, applied to each of the three candidates in turn. A candidate that fails counts as not set, so the next one is asked. If ~/Downloads fails too, download_dir returns nothing. I prefer falling through to failing at the first bad value because "$HOME/" really means "unset", and the user should still get ~/Downloads in that case.

The comparison has to be on real locations. A symlink to home, "$HOME/Music/..", and a trailing slash all have to land on the same path. So I resolve with weakly_canonical, which copes with parts that do not exist yet. If that fails I fall back to lexically_normal, then drop any trailing empty component. The containment check compares whole path components, not string prefixes, so that ".localstuff" does not count as lying under ".local". The root is refused outright. The home folder is refused when it lies within the candidate, which covers home itself and every folder above it. A folder below home, such as ~/Downloads/inner, stays allowed. For the data, configuration and cache folders, overlap in either direction is refused. A candidate inside ~/.config is as bad as one that holds it. Those locations come from data_home, config_home and cache_home, so XDG overrides are honoured.

download_dir now returns nothing both when there is no home and when every candidate is refused. The refusal needs its own message: "No download folder: XDG_DOWNLOAD_DIR and ~/Downloads each are, hold or lie within the home, data, configuration or cache folder". Where prepare_download_folder builds its error still needs a look, to see how it tells these two cases apart. The existing cases in IsMadeWhenMissingBeforeAnythingIsSaved also check error text, so they need checking against this.

The test fixture must save and restore XDG_DATA_HOME and XDG_CACHE_HOME alongside the variables it already guards, because the new test sets them. The test builds a home under the temp root with .local/share/Orsel and .config, plus a directory symlink to home. Each case clears XDG_CONFIG_HOME and XDG_CACHE_HOME so the defaults apply.

The cases pin the rules down. Each of these falls back to ~/Downloads:
- "$HOME/", "$HOME" and "$HOME/Music/.." in user-dirs.dirs
- home with a trailing slash, "/", the temp root above home, and the symlink
- .local, .local/share, .local/share/Orsel, .config and .config/autostart
- .cache set through the variable

A refused variable with a good user-dirs entry yields that entry. ".localstuff" and Downloads/inner are accepted unchanged. Finally, with XDG_DATA_HOME set inside ~/Downloads and the variable pointing at home, every choice fails, and the test expects exactly the refusal message.